When a single house on the wheel is packed with points, labels can be unreadable at the size the window opens at. One case is Delhi, 4 February 1962 at noon, which puts seven labels in the 10th house. The fixture charts don't include such a chart, so nothing catches it. I want it available as a fixed test chart so the wheel can be checked for legibility from the opening size up, in both styles.

The fixture file offers a set of named charts through the WheelChart enum, and ComputeWheelChart fills r.natal for each one. The set has Stellium, which is Delhi on 5 February 1962 at 3.30 P.M. with seven points in Aquarius. Nothing in it crowds seven labels into one house. I'm adding a NoonStellium entry: Delhi on 4 February 1962 at 12:00, zone -5.5. The longitude fields match Stellium's, and the latitude is 28 37 rather than 28 39. It also stays on the Placidus default because it sets no houseSystem, unlike Intercepting, which sets Regiomontanus. I'm adding it as a new enum value beside Stellium and leaving Stellium alone, because other tests probably rely on Stellium's current layout. The header comment's count of real crowded charts goes from two to three.

The legibility test needs to assert that exactly seven points fall in the 10th house. That way the test fails loudly if the chart data ever drifts. It should then count faults for both styles at the opening window size and at larger ones, including misordered and unreadable labels. The every-wheel paint test gets noon-stellium cases for style 0 and style 1.